The code describes a file record by its area and name in two separate ways. The record runs (freshen, update, move, delete) use one structure, and the main window's file list lines use another. These should become one shared type, so that a file list line can go straight into a run's entries without being converted. A single type is also easier to keep correct.

At present the record-run header declares RecordRunEntry, an area int plus a QString name. ReadRecord takes one of them, and RunRecordChanges, the delete and move runs and their options all take lists of it. TFileMgr declares its own nested Entry with the same two fields and returns it from EntryOfListLine, and it also uses it in CurrentZipEntry. The two are identical in shape, so every caller that builds a run from list lines has to copy field by field. I'll use the single EntryRef from common/AreaLines.h as the one type. It sits in common, so both the server-side runs and the window can include it without either depending on the other. That is why I'm not keeping RecordRunEntry and aliasing the window's type to it.

In this file only the ReadRecord signature and the loop variable in RunRecordChanges change. The behaviour stays the same, because the fields keep their names, area and name. Still to do: the header declarations, the move and delete options and loops, the window's EntryOfLine rename, and the tests that build entries with brace initialisation. Those tests should still compile and pass with EntryRef{1, name}.